When the emulator runs with the measured timing model (Accuracy=1), stepping through code in the debugger still moves the machine as the older model does: timers and raster lines advance on the old per-line cycle budgets and not on the measured TED's line tables. The debugger then shows a machine whose line position, counters and raster interrupts drift from what free running would produce. Single steps and taking a due interrupt from the debugger should advance the TED exactly as the main loop does in the chosen model. The debugger's page must stay on screen, and a moving tape must keep pace.

Today SingleStep and StepWithoutInterruptCheck call ExecuteInstruction and then TimerStep and LineStep. SingleStep also decides double speed from Ted.DoubleSpeedLine and Ted.SingleClock before the instruction. That is the older model's bookkeeping. The main loop now picks a model per pass, and in the measured one it runs MeasuredInstruction: it sets Ted.InInstruction around the instruction, checks interrupts, then calls MeasuredStep. The debugger never takes that path, so stepping with Accuracy=1 mixes the two models' state. I want the step functions to branch on Ted.ModelInUse == 1, which RunRequests and the main loop maintain, and mirror the main loop's measured instruction. I could reuse the main loop's template, but it sits in an anonymous namespace elsewhere and lacks one thing the debugger needs. So a small local copy seems clearer.

That one thing is Ted.PictureHeld. While the debugger steps, the beam must not overwrite the debugger's page, so I set the flag around the instruction and the TED step. MeasuredStep gets false for its deferred argument, as the Stepped form does in the main loop. The tape runs on the single clock, so I read TapeMoving once and feed TapeAdvance the SingleClockNow difference across the step. An instruction that starts or stops the motor mid-step is counted by the motor's state before it.

TakeDueInterrupt only calls InterruptCheck when a reset or raster interrupt is due. The entry cycles probably land in LastCycle, so I note LastCycle before the call. If it grew under the measured model, I pass the difference to MeasuredAdvance, again with the picture held. The older path stays as it is. A test should check that with Accuracy=1, a step leaves the line counter and line cycle where a free-running pass would, the frame buffer unchanged and the tape position advanced. It should also check that a taken raster interrupt counts its entry cycles.